When a client-link user calls oLink_ForgetAnswers, answers it gave up on can still reach it. Today the forget polls and sleeps for up to about a hundred milliseconds, waiting for the reader to finish an answer it is reading out and for the out-pipe to write a packet it has already taken. It then relies on the caller to drain what arrives. The wait can time out, and it stalls the caller. A forget should return promptly. No answer to that user's earlier requests should show up afterwards, and no request of theirs still in flight should be written.

Right now oLink_ForgetAnswers drains the user's tagged packets from the out FIFO. It then loops up to kForgetWaitTries times, sleeping kForgetWaitMs between tries. On each try it takes sendMutex, asks ops.forgetAnswers whether the reader is still reading out one of this user's answers, and checks outPipeSending together with outPipeSendingUser. It keeps looping while either is true, treating an unknown user (0) as possibly this one. The idea is that whatever was in flight lands in the incoming FIFO, where the caller drains it. That is timing-based. A reader slower than the window, or a busy out-pipe, leaves a stray answer or a written request after the forget returns, and every forget can sleep.

I want the forget to decide every answer by the request it answers, with no waiting. On the sending side, a packet the out-pipe has taken is blocked on sendMutex, and the forget holds that lock. So under the lock I can record the user as forgotten for that packet, and the out-pipe checks the record before writing and destroys the packet instead. I keep a small vector, forgottenInFlight, capped at kMaxForgottenInFlight. If the push fails, or the cap is hit, I set forgottenInFlightUnknown and the out-pipe drops the packet whatever its user. Dropping too much there is acceptable, since a user that still waits gets no answer either way. Writing a forgotten request is what I am avoiding. The out-pipe clears both once it is done with the packet, and oLink_Init resets them. Packets with user 0 are the link's own and are always sent.

On the receiving side, ops.forgetAnswers no longer reports anything back. The stream itself drops frames it has not passed on, and marks the one being read as forgotten. The in-pipe's deliver asks answerFor whom a packet answers, and whether that user gave up, and then tags and queues it, all under a new answerMutex. The forget takes the same mutex while it tells the stream and drains inFifo of the user's tagged packets. An answer is then either already queued, so the drain removes it, or it sees the forget and is dropped. The forget nests answerMutex inside sendMutex. I need to confirm nothing takes them in the other order, and that deliver never holds answerMutex while waiting on send. The ZeroMQ client resets readingForgotten when it takes a new answer.

Edge cases: the stream may already be released by a reset, so I return after listing the in-flight user but before touching answers. Streams without answerFor keep the untagged put. A forget while nothing is sending leaves the list alone.

Tests should use a fake client stream that records each written request's user. They should hold the reader mid-answer with a gate, forget, release, and check that the answer never arrives. They should also check that a request the out-pipe has taken but not written is not written after a forget, and that other users' answers still come through.